The database port setting is read loosely. A very large integer such as 4294970677 silently wraps to a small port (3381), so the client can connect, and send the password, to a port nobody configured. Zero, negative and over-range values also go through unchecked. Any port that is not a valid whole number in range should be refused with a clear error. Non-numeric text should still get the "invalid literal for port" message.

Today `parse_port` takes a JSON integer through `get<int>()`, which narrows without any check. That is how 4294970677 becomes 3381. A float is cast straight to int. A string is trimmed, has a leading '+' dropped and goes through `from_chars` into an int. That parse rejects junk and int overflow, but it never checks that the result is a usable port. Nothing anywhere requires the value to be positive or at most 65535.

Other call sites in the project are being moved onto shared checked helpers (`checked_port`, `checked_whole`) for the same wrap-around problem. I would rather route this one through `checked_port(port, "the database port")` than add a range test here, so all ports are judged by one rule. I keep a string pre-check with `parse_whole_number` only so that non-numeric text still raises the existing "invalid literal for port: '…'" message.

A few things still need a look. I need to confirm that `parse_whole_number` and `checked_port` still trim whitespace and accept a leading '+' as the old code did. I also need to see how floats and unsigned JSON numbers are treated now. Tests should pin down several cases: 4294970677 is refused rather than becoming 3381; 0, negatives and 65536 fail; "3306" and 3306 pass; "abc" keeps the literal message.